Archiving a document adds a line that starts with a line break and reads "archiviert am" plus the current time. Other code that writes archive notes should produce exactly the same wording, but today that line can only be rebuilt by copying the format. Archiving itself must behave as before.

Right now `ArchiviereZavevoz` builds its note line in one expression. It prepends `Zeilenumbruch` to either the caller's `text` or, when that is empty, `"archiviert am "` plus `zeitpunkt()`. The default stamp exists only inside that ternary, so anything else that wants the same line would have to copy the literal and the line break. That copy could drift from this one. I'll move the default into a small free function that returns the line break, the literal and the timestamp. `ArchiviereZavevoz` then calls it when `text` is empty and keeps `Zeilenumbruch + text` for the other branch. The resulting string is identical in both cases.

`zeitpunkt()` is still evaluated when the line is built, so the timestamp stays the moment of archiving. If other files are to call the new function, it probably needs a declaration in the matching header, which I still have to check. A test should pin down that archiving with empty `text` still stores the line break followed by "archiviert am" and a timestamp. It should also check that a given `text` is still stored after a single line break.